The whole-simulation benchmark on the compiled-in region skips itself whenever either species falls below 1 ha at the end of any single run. That criterion is stricter than what users see. The program's window counts a species as surviving when its mean occupied area in the last year is at least 10 ha and it shows no "does not survive" message. The benchmark's guard should judge persistence the way the window does, so that it skips only when the regime truly stops being the worst case. The per-run 1 ha survival share should still be reported.

Right now `Simulation` checks `extinktionflaechenaus[1]` and `extinktionflaechetel[1]` for exactly 1.0. I read that as requiring every run to end its last year with at least 1 ha held by each species. If one run out of many drops below that, the benchmark calls `SkipWithError`, even though the window would still report both species as persisting. That all-runs guard is brittle against any change in how draws are consumed, for example the new threshold codes in dispersal preparation or the reworked rejection test. Those changes can shift individual runs without changing whether the regime is the expensive, landscape-filling case.

I'll judge persistence from the last-year mean occupied area, `flaechebesetztnaus` and `flaechebesetzttel` at index `simjahre`, against 10 ha. I'm taking the 10 ha figure from the window's rule as described. I still need to confirm that the window's "does not survive" message really keys off this same array and threshold. To do this, `letztes` has to be computed before the guard, so I'll move its declaration up from where the counters are written and drop the later one. I'll reuse the exact phrase "does not survive" in the skip message so it matches what users see. The file's opening comment needs to describe the same criterion.

I don't want to throw away the old information, so I'll record the 1 ha run shares as counters, `laeufe_naus_1ha` and `laeufe_tel_1ha`. A drift in per-run extinction then stays visible without failing the benchmark. One edge case: indexing at `simjahre` assumes the arrays hold `simjahre + 1` entries. That fits the old code, which used the same index later on. A check should confirm the benchmark still runs rather than skips on the compiled-in region, and that the two shares come out as values between 0 and 1.